The program's one-copy-per-account guard rests on a lock file in a folder that depends on the runtime folder, home or temp folder. So two starts of the same account can miss each other, or the program can run with no lock at all. Each start of an account should find the others, and the program should never run unprotected. When the lock cannot be had, the message should say who holds it and what to do.

Today this header declares TerminaSinBloqueo as taking a win::FileLock and a "de que" phrase. It builds the text itself from the lock's FaultText and always titles the box "Archivo de bloqueo". The instance lock is moving off FileLock to its own InstanceLock type. That type has its own FaultText() with no argument and its own states (Squatted, Unavailable). So a FileLock reference no longer fits both callers. The simplest common ground is to pass the finished fault text and the box title. The database lock caller computes FaultText("de la base de datos") and passes "Archivo de bloqueo". The instance check passes InstanceLock's text with "Bloqueo del programa" and now ends whenever that text is not empty, not only on Supplanted. The forward declaration of win::FileLock in this header then goes away.

The definition keeps the added line about module 0942 and still ends with EXIT_FAILURE. Tests should pin down the title and text each caller shows. They should also check that an empty fault text lets the program run.